When a TIFF file is given on the command line, the viewer opens it and starts counting its pages only after the main window has been created. Building the window takes longer than counting even a large file, so the count sits idle through all of that setup. The count should instead run while the window is being built, so that a long file shows its page count sooner. The window must still show the count correctly whether it is still running, already finished, or already failed. A file that cannot be opened must be reported once, as it is now.

Today StartUp, the WM_STARTUP handler, disables the navigation buttons, builds the About page, forces a repaint and only then calls OpenFile. OpenFile sets the title and caption, opens the file through OpenInReader under FTiffLock, and calls ShowOpenedPage. That clears FCountStopped and FCountFailed, fills the tag list, and calls StartCounting if the page count is not final. The count therefore cannot begin before the window exists. The TFrmOrvane logic is also created inside FormCreate, after the window, and the poster captures Handle(), which has no value that early.

I want an early step that runs in Create before the window is made, for viewer-role arguments only. It resolves the display path, opens the file in the reader under the lock, starts the count if the codec has no final count yet, and records the path and display string. I cannot simply call OpenFile early, because it writes to the title, the caption and the widgets, and those need the window. So I split it. The early step does only the reader work. Then OpenFile, when it sees the same path, skips OpenInReader, reuses the stored display string, and passes ShowOpenedPage a flag saying the count is already running. That also means StartUp can skip the RepaintNow when the file was opened early: only the single paint that follows remains to wait for.

The tricky state is the count itself. It may fail before there is a window, and its notice then goes nowhere. So ShowOpenedPage sets FCountStopped from FCountFailed when the count started early, and in that case it must not start counting again. The early step clears FCountFailed before it starts the count, because ShowOpenedPage now reads that flag instead of only clearing it. If the early open fails, I record nothing and return. StartUp then opens the file the normal way and shows the error itself, once. The path has to match exactly, and the record is cleared on the next OpenFile, so a later file opens normally.

Other code changes with this. The logic is built in a new MakeLogic called from Create, which works because the widgets are members of the window object. PageCountPoster must post to an atomically stored handle, which is set once the window exists and cleared on WM_DESTROY. Until the window exists nothing is posted, and StartUp reads the count itself.

A test should open a long file early, wait for the count to advance, then call StartUp. It should check that the page text already exceeds what one fresh open shows, that no repaint happened, and that the count still reaches its final value. A count that fails early must show the stopped count. A non-TIFF file must produce exactly one error and an empty page count.